The track information shown for the playing medium is thin and sometimes wrong. It reports only what the tags and file say: title, artist, bitrate, size, type. It gives nothing about sample rate, channel count, codec or picture size. When the player hands a medium straight to the engine, the information still describes whatever URL was last set, not what is actually playing. The track info should describe the medium the engine really holds, and it should include its audio and video properties.

Today `MediaInfo::fromSource` collects tags and audio properties through TagLib. From the properties it keeps only length and bitrate. `MediaPlayerControl::currentMedia` then returns the cached `m_media` copy with the engine's duration laid over it. The player's rules can give the engine a source directly, bypassing whatever set `m_media`. In that case the cached info stays on the old URL. So I compare `m_media.sourceURL()` with `m_engine->source()` and rebuild from the engine's source when they differ. Because `currentMedia` is const, this only works if `m_media` is mutable. That needs a look in the header.

For the richer data I take two sources. TagLib already knows the sample rate and channel count, so `fromSource` records them under "SampleRate" and "Channels" when they are positive. The engine's new `streamInfo` reads from mpv the file format, audio codec, sample rate, channel count, video codec, width and height. I merge those into the attribute list rather than overriding: tags win, and the engine only fills keys that are missing or empty. That keeps the local file reading authoritative and still covers streams and formats TagLib can't read. The keys match on both sides so the two sources don't produce duplicates. The merge is a plain `std::find_if` over the attribute pairs, which is fine for a handful of entries and needs `<algorithm>`. `streamInfo` returns nothing before a file is loaded, so an idle engine adds nothing.

A test should play a tagged OGG through the real player and check that the title, artist and length come through. It should also check that the format fields and the engine-supplied values appear in the track info.